At start, and after a web process crash, the first window's page always loads first, and the others start as soon as it commits. The toolbar, which is what users actually see, therefore waits behind the overlay. The app should choose which page loads first, and the others should wait until that page has fully loaded or failed.

Today on_load_changed_cb clears listeners_ on WEBKIT_LOAD_COMMITTED and in the same branch calls first_page_settled(). Every window calls it, and the first call to arrive flips related_pages_loading_. on_load_failed_cb calls it too. The effect is that the other pages start at commit, not at finish. All the views share one web process and its one thread, so pages that load together wait on each other. The lead page should have the process to itself until its load finishes, and the lead should come from the context, not simply be windows_.front().

In this file, listeners_ still clears on commit. WEBKIT_LOAD_FINISHED reports page_loaded(*w, false), and load failure reports page_loaded(*w, true). page_loaded ignores any window that is not the lead, so a non-lead failure cannot release the others early. One thing I need to handle is that a failed load is probably followed by a finished event. The later event must not trigger a second round of loads, and the others_loading_ guard handles that. Tests should check that the overlay navigates only after the toolbar has finished or failed, and that the same order holds after a crash reload.